Restoring a data object's saved properties replaces its exclusion list (and its stamps and owners) wholesale. The scheduler's indexes of env data are never told about this, so they can go stale after a restore. A restore should keep those indexes correct, as other exclusion-list changes do.

QZDataBase_RestoreZelDataProperty reads the owner runner proc ID and the live count, then calls RestoreIndex to rebuild ExcludeProc from the saved list. Every other place that touches an exclusion list now reports the change. Removals and replacements call QZDataBase_ExcludeNarrowed, which advances the epoch. Additions call QZDataBase_ExcludeWidened with the data, which records the data's ID in the notes the scheduler drains. The restore path reports nothing, so the scheduler's cached view of this data stays as it was before the restore.

A restore can both drop old keys and bring in new ones, and I can't cheaply tell which happened. So I report both right after the ExcludeProc restore: narrowed, then widened with Self. Diffing the old and new lists would cost more and gain little. Doing it before the accept and reject restores is fine because those lists aren't part of this contract. A test should restore a list that adds one key and drops another, then check that the epoch advances and that the data's ID shows up in the widened notes.